The getters that only read state (Version, Build, Module, LastError) are not const. Their dispatch thunks are one-line comma-operator expressions, and the files do not follow the project's formatting style. Make these getters const-correct and format the sources consistently.

Right now get_Version, get_Build and get_Module pass a fixed string to the static ReturnText, and get_LastError only reads lastError_. None of them changes the object, yet all four are declared non-const. Their thunks are written as "return r->vt = VT_BSTR, Self(o)->get_X(...)", with VT_I4 for LastError. That comma expression is hard to read. I will mark the four getters const in both the declaration and the definition. LastErrorThunk becomes two plain statements. The three text getters drop their hand-written thunks and use a getter-only TextGetter template that takes a const member pointer. I still need to check whether that template exists next to TextProperty or must be added. The get/put pairs such as LogFile and ConsumerKey stay non-const for now, because TextProperty probably expects non-const member pointers.

A const member pointer probably no longer matches the test's Get helper. So the defaults test calls the getters directly through test::Bstr and checks the exact version, build and module strings. A null pointer must still return E_POINTER. The rest of the work is formatting only and does not change behaviour: access specifiers are indented, single-statement bodies and ifs are split across lines, and long member-table and test lines are wrapped.